On the court terminal, once a member is in the main menu, the window goes stale. The balances shown are the ones read at log-on, so a payment taken by the office or a charge made since then does not appear. The prompt still reads as a log-on prompt instead of telling him to pick an option. Informational notes, such as his pending session or the hint for joining as an opponent, look exactly like errors. Each time the menu is rebuilt, the window should show the current balances, access status and menu prompt. Information and errors should look visibly different.

Today the balance labels are painted in one place only: `ValidateMemberPIN`. It calls `loadBalances`, sets the red alert on the subs label when subs are outstanding and not postdated, sets the light-credit alert when the light balance is under `WarnCredit`, and writes both amounts with `CurrencyText`. Nothing repaints them afterwards. `MemberOptions::SetupMemberOptions` refreshes the tables and fetches the member record through `MemberRecord`, but it only builds the menu from that record. The log-on label also keeps whatever text the log-on flow last gave it. Every message goes through `showMessage` and then `ShowErrorPanel`, and `setAlert` paints the error label black or red like any other label. So an informational message can't be told apart from a refusal.

I'll move the balance painting into a private `showBalances` so that log-on and the menu share one piece of logic. `ValidateMemberPIN` keeps computing `subsOutstanding` for its own later checks and calls the helper in place of its inline block. A public `RefreshMemberPanels(member)` reloads the balances from the fresh record, shows them, and sets the status label to `kRestrictedAccess` (visible only when access is restricted). It then puts a new "Select an option below" prompt in the log-on label. `SetupMemberOptions` calls it whenever a record comes back. The other option would be to refresh after each individual request handler. That scatters calls and would miss paths, while the menu rebuild runs after every request anyway.

For the message styles, I won't add a second panel. `showMessage` sets the error label's alert to true, and a new `showInformation` sets it to false and never logs. In the form, `setAlert` for `ErrorLabel` paints red or blue and always bold; other labels keep their black or red behaviour. The pending-session notice and the opponent-join hint in `MemberOptions` switch to `showInformation`. The "no active sessions" case stays a `message` with logging, because it is a refusal. Both new calls check `m_view` for null, as the existing code does. When `MemberRecord` returns nothing, the panels are left as they were.

The test should log a member on and check that the menu prompt is "Select an option below". It should then change `S_Credit` in the database, book a court, and expect the light-balance label to show the new amount after the menu comes back. Choosing a court again should give a "Pending Session" message in blue. After access to that court is removed, a "Court Access Denied" message should appear in red.